The test seams identify operations by free-form strings. Tests call things like FailOperation, CallCount and Calls with a name, and the seam-aware code counts calls under a name too. When a name is misspelt, nothing complains. A fault is armed that never fires, or a count comes back zero, and the test can pass while checking nothing.

I want operation names to be checked. A name written literally in a test or a seam should fail to compile if it is not a real seam operation. A name built at run time, such as one taken from a sweep's parameter table, should stop the program loudly.

Right now the seams state keeps a std::map from string to unsigned for call counts. Each recorded Call carries its operation as a std::string, and each Fault stores its operation as a std::string too. EnterLocked takes a const char * and looks it up in the map through a string_view. If the name is missing it emplaces a new entry, so any spelling at all silently gets its own counter. CallCount returns 0 for a name it has never seen, and FailOperation happily records a fault whose name no seam will ever pass. That is the whole problem: an unknown name is indistinguishable from an operation that was never called.

The cause is that the set of operations is closed but the type is open. Every seam wraps one of a fixed list of Win32 calls. So I want a single table of the valid names and a small value type, Operation, that can only hold an index into that table. I could instead keep the strings and add a runtime check inside FailOperation and CallCount. That would catch errors only when the test runs, and only if it reaches the call. With a consteval constructor that searches the table and throws on no match, a literal like "RegOpenKeyExW" still converts implicitly, so call sites barely change, and a typo becomes a compile error.

Once operations are dense indices, the map becomes a plain array of kOperationCount counters. Reset fills it with zero, CallCount indexes it directly, and EnterLocked just increments its slot. That removes the lookup on every unwatched call, and the allocation on each name's first call, which matters because EnterDescribed exists precisely so hot paths cost only a count. Fault matching compares Operations by index.

Some names only exist at run time. The fault sweep's parameter table holds operation names as strings, including a non-seam "heap" pseudo-operation. For those I need Operation::Named, defined here, which scans the same table and, on failure, prints the name to stderr and calls abort. Aborting is deliberate: returning some default would reintroduce the silent pass. The sweep must therefore avoid calling Named when Heap() is true, since "heap" is not in the table. Named needs default visibility so the test binaries can reach it, and it builds through the private Index constructor rather than the consteval one.

Other call sites have to follow. Enter, EnterDescribed and the templated Enter in the internal header now take Operation. Every seam wrapper that passes a literal keeps compiling as long as the name is in the table. Tests that compared calls[i].operation to a string literal need an explicit Operation on the right, because equality is defined between two Operations. That is what the ostream operator is for, so gtest can print mismatches. Calls(Operation) filtering should compare by index as well.

Tests should pin down a few things. Recorded calls report the right Operation in order. CallCount tracks per-operation counts and drops to zero after Reset. A fault armed through an Operation fires on the intended call. The sweep still counts heap faults through its own path. A death test that Named aborts on a bogus name would be worthwhile. The compile-time rejection of a misspelt literal can't be tested at run time, but every existing literal compiling is itself evidence the table is complete.